Our test helpers for temporary folders and file reading and writing live in a namespace named like GoogleTest's own `testing`. Inside our code that name hides GoogleTest's and is easy to confuse with it. The helpers need a distinct namespace name.

Today every file-system test reaches its scratch folder and files through `testing::TempDir`, `testing::write_file` and `testing::read_file`, written unqualified inside namespace `tracciato`. That `testing` is probably our own nested namespace, so within `tracciato` it shadows GoogleTest's `::testing`. That is why the `OutputSet` fixture already has to spell out `::testing::Test`. GoogleTest also has something called `TempDir` of its own, so `testing::TempDir dir;` reads as if it came from the framework. The fix is a name that cannot collide, `test_support`. I prefer that to qualifying every GoogleTest use with a leading `::`, because that leaves the trap in place for the next test.

The rename is mechanical but has to be complete. The helper header that declares the namespace needs the change, along with every test that uses it: the read-problem, mapped-file, replacing-file, folder, partners, output-set and description-files tests. The `const` and fixture-member uses need it too. The test bodies and expectations stay as they are. No new test is needed; the existing suites building and passing is the check.